Release acceptance has three gaps. The updater trusts exactly one release key, so keys cannot be rotated or added per site. The signed manifest does not carry the release notes, so the text users see comes from a separate unsigned file. Acceptance also needs the signed version to match whatever the version list announced. The wanted behaviour: accept a current release signed by any one of a set of configured keys. Carry the notes inside the signed manifest, and let the signing tool embed them from a text file. Refuse only releases older than the installed version.

Today `AcceptRelease` takes a single public key, the JSON, its signature, the version announced by the version list, the installed version, the current time and an output manifest. It refuses a signed release whose version differs from the announced one, with "The signed release is version 1.1.5, not the announced 1.1.7". A separate check refuses a downgrade even when the list announces it. The manifest has a version, expiry, document link and file list, but no notes. So whatever the dialog shows as "what's new" has to come from somewhere outside the signed data.

I want the signed manifest to be the single source for what a release is. It should state its version, its files and its notes. That means dropping the announced-version parameter. The signed version is checked only against the installed one. An older release gets the existing "The signed release 1.1.5 is older than the installed 1.1.6; nothing will be downloaded." message. An equal version is accepted, so reinstalling the current release still works. The single key becomes a list of keys, so the built-in key and any extra keys from update.ini can all be offered. The settings side of that is probably already being reworked to return the built-in key plus the file's keys, and the fennup callers will need their `AcceptRelease` calls updated to the new argument order.

I could have kept the announced-version comparison and only added the key list. That keeps two rules in play, though. The "replayed" case already needed a separate downgrade check. With the announcement gone, one comparison against the installed version covers both. In the table I'm renaming the replayed case: it now presents 1.1.5 to an installation of 1.1.6. I'm adding a case where 1.1.5 is offered to an installed 1.1.5 and must be accepted with both files. The test name changes to say what is now meant: a current release signed by one of the keys.

Edge cases around the key list matter. In the table loop I pass a malformed entry first (another key's public text with junk appended) and the real key second. A bad or foreign key early in the list must not stop a later valid key from matching. An empty list must refuse with the signature message. I'll assert on the prefix "The update's signature is not valid" rather than the full text, so the wording after it can still carry detail.

The notes need a new manifest field that round-trips through `FormatReleaseManifest` and parsing unchanged. In the round-trip test I'll give it text with a newline, double quotes and angle brackets. That proves the escaping both ways, and that nothing strips markup at the parsing layer; how the dialog renders it is a separate concern. The signing tool needs an option naming a notes file whose contents go into the manifest verbatim, trailing newline included. The tool test writes such a file, runs the tool, accepts the result with the one key and compares the notes exactly.

The include block also gets sorted while I'm here, with `download_list.h` and `installer.h` moved into alphabetical order; that is cosmetic only. The remaining table cases (bad signature, expired, duplicate file and the rest) keep their expectations. They now go through the key list, with the installed version as the only version input.